The tests and benchmarks still handle GLib-allocated strings, objects and lists by hand with g_free and g_object_unref. It is easy to miss a release on an early return or a failed assertion. Ownership should be scoped and automatic, like the rest of the platform code, so these paths cannot leak.

In this test fixture's SetUp, g_dir_make_tmp hands back a gchar* that is null-checked with ASSERT_NE, copied into dir_ with a trailing slash, and then freed by hand with g_free. ASSERT_NE returns from SetUp when it fails. Here that happens only when the pointer is null, so nothing leaks yet. Still, the pattern is fragile, and the other fixtures and benchmarks repeat it with JSCValue, SoupServer and GSList results, where early returns are more likely.

I'll hold the directory in a const GCharPtr from platform/glib_ptr.h and call .get() when building the string. That matches how the sibling fixtures are being converted, and it is better than a local unique_ptr with a custom deleter repeated in every file. ASSERT_NE has to keep working against nullptr on the smart pointer, so its comparison operator must support that. After the change, behaviour stays the same: dir_ still ends in a slash, and TearDown is untouched.